The main window source file builds the application icon on its own, including the step that forces the icon resources in the static library to load. Any other window or entry point that wants the same icon would have to copy that code. The icon should come from one shared place so every user gets the same icon set without duplicating it.

Today the main window's source file holds a static LoadIconResources that calls Q_INIT_RESOURCE(icons). The comment explains why: the icons sit in a static library, and the linker only keeps that library's resources when something references them. Next to it, an anonymous-namespace ApplicationIcon() adds the cpk-xr PNGs at sizes 16 through 256 to a QIcon. Since both pieces are file-local, nothing else can reach them. I'll move them as they are into a separate ApplicationIcon unit with its own header, include that header here, and drop the now unused QIcon include.

The resource-init call has to move together with the icon builder. Otherwise a caller might get an empty icon whenever the linker drops the resources. The constructor can keep calling ApplicationIcon() unchanged. The new source file needs adding to the build, which I still need to check. A simple test could ask for the icon and confirm it is not null and has the expected sizes.